The "Display Current DM Settings" test builds its own main window and wires up the settings dialog by hand. It does not use the window the program itself brings up at startup. Because of that, it cannot catch a break in how the real program connects that menu item to the viewer. That connection is about to move into the program's own startup.

The test should open the viewer from the menu of the main window the program builds. It should then check the library switching and restoring, and the number of library connections, on that program.

Today the test creates a DMMain on the shared m_program's log and attaches a MainWindowDialogs to it by hand. It shows the window, triggers MNQorvOptions, and checks the session's library name and a Connections() count against the fixture's program. MainWindowDialogs is turning into a plain object that hands both dialogs to app::MainCommands, and the main program now owns one. After that, constructing one by hand next to a bare DMMain no longer fits: its constructor wants the commands, and the busy pointer is set by the command. So the test should start the program the way it really starts.

I'll use the new ProgramWindows helper. It builds a ConnectedProgram on the demo's server file, creates gui::MainProgram, and on Start() runs the startup and waits for the main window to be exposed. The test triggers MNQorvOptions on started.windows->main(). The session checks, inside the modal callback and after exit, then read from program.context, not from m_program. Those checks are the chosen library while the viewer is open, and kCurrent restored afterwards. The DMMain and MainWindowDialogs includes drop out.

Connections() probably counts against the fixture's program, so it won't see this one's log. Instead I'll Mark() the harness right after startup and count the "Connecting to library " lines logged since then. That keeps the connections made during startup out of the per-row expected count. The existing data rows and checks stay: the viewer is shown, busy is cleared, the result label matches, and the first panel texts.